The update manifest code carries an endpoint placeholder expander, `expand_endpoint`, along with its test. It appears to have no real use now that the updater points at a fixed manifest URL. I want it gone so the updater module only holds what the client actually needs.

Right now `expand_endpoint` takes an endpoint string and fills in `{{current_version}}`, `{{target}}`, `{{arch}}` and `{{bundle_type}}`. It also handles the percent-encoded forms of those placeholders, in both upper and lower case. It relies on a local `replace_all` helper in the anonymous namespace. The `EndpointPlaceholders` test covers both a templated URL and a plain one like a fixed `latest.json`. The plain case comes back unchanged, so expansion gains nothing when the endpoint is static. I would rather delete the function than keep a templating feature nobody calls.

I'll remove the declaration and its comment from the header, the definition, `replace_all` (only `expand_endpoint` uses it), and the test. `decide_update` and `platform_keys` stay as they are. Before I remove it, I still need to grep the project for any remaining caller of `expand_endpoint` so the build doesn't break. No new test is needed. The existing `decide_update` tests such as `DecisionInOrder` should still pass.